Several test sources run well past the column width the rest of the project keeps to, so they disagree with what the formatter produces. The config-records parsing tests, the smart-value and report-config tests, the sync lock tests and the CLI file-handling tests are all affected. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. Please bring these tests into line with the project's formatting so they no longer drift. Nothing about what the tests check or how they behave should change: every literal, expectation and case must stay exactly as it is.

The tests were written with long lines. Examples are the nested `attribute_form` expectation in `TopLevelFieldsAreTheValuesOfTheNormalForm`, single-line cases in the `TypeErrorsAnywhereFailTheWholeList` table, the `for` over raw-string bodies, and the `rate` lambda that builds its body by concatenation. Other test files do the same: `if (...) return false;` on one line in `Zone`, `GTEST_SKIP()` calls with trailing comments, and long `EXPECT_EQ` and `EXPECT_NE` calls. The target width seems to be 100 columns. The re-split zero literal comes out at exactly 100 with its indent and quotes, and the calls now break just under that. The job is to re-wrap each of these the way the formatter would at that width.

Since this is purely layout, I can run the formatter over the affected files rather than hand-edit them. A handful of spots need checking by eye afterward, because in those places a layout change could change a value. The main one is the run of string literals that spell out the tiny negative number in `NumbersAndStringsBeyondWhatTheReaderHoldsAreRead`. The formatter breaks it into new pieces: `"-0."`, then chunks of zeros, then the tail `"00000000000001"`. Adjacent literals concatenate, so the result is the same text only if the total count of zeros is unchanged. If a digit were lost or gained, the parsed value might no longer underflow to `-0`, and the case would test something different. I'll compare the joined string before and after.

The surrogate expectation also matters. It is written as `"asset/a\xEF\xBF\xBD" "b"` on purpose: without the split, the `b` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, and that is fine because they still concatenate to the same bytes. What must not happen is a merge into one literal. The raw strings split across lines, such as the `attribute_form` JSON, behave the same way. Each piece has to stay byte-identical. Where a break lands inside a plain literal, as in the "another sync pull or rebuild" message or the `asset_components_published_at IS NOT NULL` query, the space at the boundary must stay attached to one side. If it dropped, the expected text would change.

Some lines will stay over the limit: the long raw-string piece holding `"deactivated":false,...` is one example. The formatter cannot break a raw string, and I shouldn't force it to by changing content. I'll accept those overruns instead of turning literals into something harder to read.

Other layout details follow the formatter too. Trailing comments need to stay with their statements, as in the `// +10:00 all year` note now after a `GTEST_SKIP()` on its own line, and the `// left out when null` note. Where a `<<` diagnostic no longer fits after an assertion, it moves to a continuation line. The `options.env` initializer list in the CLI `Files` fixture goes from a column-aligned table to one pair per line. That reads differently, but it holds the same six entries in the same order.

For verification, the code itself gives no new behaviour to pin down, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files. Running it a second time should give no changes, which shows the layout is stable. I'll also diff the preprocessed string contents, or simply rerun the cases, to be sure the number, surrogate and message cases still see identical input.